Several source files do not match what the project's formatter produces under its current column limit, which now seems wider than the old wrapping assumed. Expressions are broken across lines where they would fit on one. The code should be reformatted to the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn.

In PlanHeader, `chunks` adds up `kRiffHeadBytes`, a chunk head for fmt plus `plan.fmt_body`, the optional fact chunk (`kChunkHeadBytes + kFactBody` when `plan.fact` is set), `extra_bytes`, and a final `kChunkHeadBytes`. The expression wraps its last term onto its own line, though it fits on one line at the current limit. The formatter would join it, so this is a layout mismatch, not a logic problem. I'll just take the formatter's output rather than rewrap by hand, so the result matches what the check expects. The other files get the same treatment: joined initialiser lists, re-aligned continuations and the speaker table laid out in columns.

The one thing I have to protect is meaning. The terms, their order, the ternary's parentheses and the int64_t type of `chunks` must stay exactly as they are. `riff_bytes`, the `kMaxRiffBytes` comparison that sets `plan.rf64`, and `header_bytes` are left alone. No new test is needed. The existing header and loudness tests should pass unchanged, and a formatter run in check mode should report nothing left to change.